The state-variable filter exposes its internals as public fields. Voice code, the voice manager and the tests all read and write q, s1, sampleRate, cutoff and g directly. Callers can change one field, such as the sample rate, without recomputing the coefficients that depend on it, and they have to remember to call UpdateCoefficients afterwards. The filter should hold its own state so that every change keeps the coefficients consistent. Tests should observe values only through read-only access.

Right now StateVariableFilter is a bag of public fields. Voice's constructor assigns type and then calls UpdateCoefficients by hand. NoteOn zeroes s1 and s2 directly. A voice test fixture writes sampleRate and then calls SetCutoff(filter->cutoff) just to get g recomputed. That coupling is the problem. Any path that writes sampleRate, q or type and forgets the recompute leaves g, k or a1 stale. I want the fields private and setters (SetType, SetSampleRate, SetCutoff, plus a Reset for the state) that keep the coefficients in sync. SetSampleRate also needs to re-clamp the cutoff to the new Nyquist limit. The voice manager test already expects a running 22050 Hz cutoff to drop to 10000 Hz at a 20000 Hz rate, with g matching.

The other option is to keep the fields public and add a recompute everywhere, but that is exactly the discipline that keeps failing. Tests still need to inspect values. So I'm adding const accessors: Resonance, Damping, Cutoff, G, A1, SampleRate, State1 and State2. In this audio test file, the parameter routing check reads Resonance() instead of q. The reset test asserts State1() is nonzero before the host rate change and zero after it. The behaviour under test stays the same; only the access changes. The parameter route table, the voice, voice manager and filter tests, and Voice itself all move to the new API. The tests should go on pinning clamping, the recomputed g, and cleared state after a rate change.